The CLI test file spawns the command-line host through its own private helper. That helper runs the host via popen and reports stdout, stderr and the exit code, and it sits next to a private way of finding an installed plug-in. A new suite of bad-input tests also needs to run the host as a child process. That suite needs more than this helper gives: memory bounds, extra environment variables, a time limit and early stopping. Both test files should use one shared way of launching the host and naming plug-ins, so the existing CLI tests keep passing unchanged.

Right now the CLI test file defines a `HostRun` struct with `exitCode` and `output`, plus `RunHost` and `Plugin`. `RunHost` builds a command line of `KELDA_HOST_BIN`, a space, the arguments and `2>&1`. It runs that through popen, reads lines into `output` with fgets, and sets `exitCode` from the pclose status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. `Plugin` joins `KELDA_PLUGIN_DIR` with the match name and `.so`. Every test in the file, including the dissolve, strobe, smaller-clip B, bad time options and sheet tests, goes through these two helpers.

The need comes from a new bad-input test suite. It runs the host on inputs a careless host might fill memory with, or loop on forever. It has to cap the child's address space, set things like `ASAN_OPTIONS` or `MALLOC_ARENA_MAX` in the child's environment, kill a run that goes past a deadline, and stop the host as soon as enough output has arrived. popen cannot do any of that. So I am writing a shared helper built on fork and execve, with a pipe, poll and waitpid. Its `HostRun` carries `stopped` and `overran` as well. Copying the old helper into the new file would leave two `HostRun` types and two `Plugin` functions. Moving everything into one header, which both files include, keeps them from drifting apart.

The new `RunHost` takes an argument vector and passes it straight to execve with no shell in between. That suits the new tests, since odd argument values should reach the host exactly as written. The existing tests, however, build their arguments as one string joined with spaces, sometimes several options at once such as `c.settings` or `c.options`. Rewriting them all as vectors would mean splitting those strings by hand, and the old behaviour depends on shell word splitting. So the shared header also offers `RunHostCommandLine`, which runs "<host> <commandLine>" through /bin/sh. In this file I only rename the calls to it and drop the local definitions. I also drop the `<sys/wait.h>` include, which was only there for the status macros. `Plugin` keeps the same name and signature, so its call sites don't change.

There are edge cases to get right in the shared code. First, whatever the child needs must be allocated before fork, because other test threads may hold allocator locks, and only system calls happen between fork and exec. Second, both stdout and stderr go to one pipe, which matches the old `2>&1`. Third, `exitCode` stays -1 when the host is killed or dies from a signal, as it did before. Fourth, under AddressSanitizer an address-space limit would break the huge reservation ASAN makes at startup, so in that build the memory bound has to become a per-allocation cap instead.

For this file's tests, the checks that matter are exit codes 0 and 2 and substrings of the output. The shell-based helper must keep stderr in `output`, because messages such as the "takes only 32-bit float frames" warning probably come out on stderr. It must also report the host's exit status, not the shell's, which holds as long as sh passes the host's status through unchanged.

The test is that every test in this file still passes without any change to its expectations. The new suite then exercises the vector form with limits. The build files will need the shared source added to both test targets, with the `KELDA_HOST_BIN` and `KELDA_PLUGIN_DIR` definitions made visible where that source is compiled. I still need to check that wiring.